The users window can be reached only through a hidden Ctrl+Shift+M shortcut. When it opens, it comes up as a modal dialog that blocks the rest of the program. Nothing in the menus points to it, so most people never find it. The users window should open from the "More" menu like the other tool windows, and Ctrl+Shift+M should keep working. It should behave like the program's other secondary windows: non-modal, sized the same way, and opened through the same path as they are.

Today the seat control owns a QShortcut for Ctrl+Shift+M that builds a UsersWindow as a QDialog, runs it with exec(), and calls showSeat() when it closes. The window is now becoming a SecondaryWindow. It takes the AppContext, gets created by the window factory under WindowId::Users, and has a grow-in size entry like the other windows. In this form I add an mUsers action to the "More" menu, placed after the audit action. It uses the UsersTitle text and a themed "system-users" icon, falling back to the SP_DirHomeIcon standard icon. The action carries the Ctrl+Shift+M shortcut so the key combination still works, and it is declared in the header next to the other actions. I connect it to openWindow(WindowId::Users), which is what mChatPaste and mAudit do. That needs accounts/usertexts.h included for the title.

The seat control's own shortcut and its openUsers slot go away, otherwise the same key would be registered twice. Because the window is no longer modal, the seat label can't be refreshed after exec() returns. The seat control therefore listens to Ledger::seatChanged instead. A test should check a few things: the "More" menu has the action, triggering it opens exactly one Users window, Ctrl+Shift+M is not ambiguous, and signing in or out from that window updates the seat display.